Skins only mirror text alignment for right-to-left languages if the host application explicitly calls SetSeRightToLeftLocale. Users running an Arabic or Hebrew locale get left-to-right layouts by default. The right-to-left setting should come from the user's locale automatically, while an explicit override still wins.

Right now SeRightToLeftLocale just returns a file-local bool that starts out false. Only SetSeRightToLeftLocale can change it, so nothing in the environment ever turns right-to-left on. I'll replace the bool with a std::optional<bool> held in a function-local static. It stays empty until either someone sets it or the first query runs. On that first query it is filled from LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides, which matches how the C library chooses the messages locale. I'm reading the environment variables rather than calling setlocale, because the application may never have called setlocale, and that would leave the "C" locale in place.

Language detection compares the part of the name before the first "_", ".", "@" or "-" against a fixed list that includes ar, he, iw, fa, ur, ckb and syr. That way "ar_EG.UTF-8" counts, and "arn" or "hel" do not. Both helpers also go in the header so tests can call them. I'm adding string_view to the header's includes for that. Tests should cover full names with a territory, codeset and modifier, a bare "he", empty variables being skipped so a later one decides, the precedence order, and an explicit Set that comes before the first query and is not overwritten by the environment.